In the wizard, a double-click on a button that moves to another page can land its second click on whatever button sits in the same place on the new page. That silently presses Next, Back or Cancel a second time and skips a page. Return also always presses the default button, even when another button has the keyboard focus. The wizard should drop input that is only the tail of the gesture that changed the page, and Return should press the focused button.

Today keyPressEvent sends Return and Enter to defaultButton() and Escape to the cancel button. It ignores focus, and it ignores whether the page appeared a moment ago. Button and option handlers run straight through the invoker created in bindAction. The page panel's pageChanged signal is not tied to user input, so nothing tells a click that finishes a double-click apart from a fresh one. I want a settling window equal to the platform's mouseDoubleClickInterval. The clock should start only when a switch happens during a user activation. A page the program shows on its own should clear the window, not start it. I will wrap every bound handler in activate(), which keeps a nesting count. The pageChanged slot has to be connected before the panel's Change binding, so it stamps the time before the new page's entry operation runs. That operation can take long and spin the event loop, and clicks queued meanwhile arrive only once the handler returns. So the outer activate() also restarts the clock on the way out, so the window counts from the point where the new page can receive input.

An event filter on the page panel's buttons drops their input while isSettling() is true. Return, Enter and Escape get the same check inside a separate commandKey(). returnButton() picks the focused push button when it is a visible wizard control and otherwise falls back to the default button. Tests should cover these cases: a second click inside the interval after a Next is ignored; a click after the interval goes through; a switch the program makes alone leaves no window; a long entry operation still leaves a full window afterwards; Return with a button focused presses that button.